The tray tooltip only reports how many sessions are transferring. It does not say which file is moving, whether it is a download or an upload, or how far along it is. Users want that for at least one transfer, so they can tell what is in progress and how long it has left.

Right now SessionList::Summary counts sessions that are Downloading or Uploading into summary.transferring and keeps nothing else about them. The progress counters exist only on CUploadTask, so a download has nothing to report. To fix that, I'm moving progressDone and progressTotal up into SessionTask as atomics, where any task can fill them in. DownloadTask stores its expectedSize in progressTotal when it opens, and updates progressDone in OnData. With that in place, Summary can read progress through session->task without knowing what kind of task it is.

The summary only needs the first transfer in the list, so I take it when transferring goes from zero to one. From it I record remotePath, whether it is an upload, and a percent. A task can be missing, so that case leaves the defaults. A total of zero means the size is not known yet, so the percent is 0 instead of a division by zero. I clamp done to total so a size that grows past its estimate can't show more than 100. A test should pin down the 0%, 100% and first-of-several cases.